The trim benchmark's summary line reports only the length of video processed, wall time, the real-time ratio and peak memory. Wall time alone is hard to read. A slow run might mean the export code regressed, or it might mean the machine was busy with other work. The summary for a trim run should also say how much CPU time (user plus system, across all threads) the export actually consumed, and how loaded the machine was at the time. Then two timings taken on different occasions can be compared honestly.

Today runTrim measures the export with steady_clock around kits::exportTrimmedVideo. It prints wall seconds, a real-time factor and peakMegabytes. Further down the file a cpuSeconds helper already exists. It sums ru_utime and ru_stime from getrusage(RUSAGE_SELF), and the copy-timing code near writeContactSheet probably uses it. runTrim cannot call it because it is defined after runTrim. So my first move is to relocate cpuSeconds up next to peakMegabytes, where the other rusage-based helper lives. Writing a second copy, or adding a forward declaration, would be worse. I have to delete the later definition so there are no duplicates. The later callers will still see it because it is now earlier in the file.

For the trim run I sample cpuSeconds before starting the clock and again after the export, and report the difference. RUSAGE_SELF covers every thread of the process, which suits a multithreaded export. It also includes anything the process did in that window besides the export, and that is acceptable here. For machine load I want the one-minute load average from getloadavg. It can fail or return fewer samples than asked, so the helper returns -1 unless exactly one sample comes back. A negative load in the output is then a visible "unknown" rather than a silent zero. The one-minute figure is sampled at print time, which is close enough to the run to give context.

The printf format grows two fields: cpu with two decimals labelled user+sys, and load with one decimal. I have to keep the argument order in step with the format string. A check worth having is that a successful trim prints a line containing both "cpu" and "load" with numeric values, and that cpu is non-negative.